The icon document class still carries names inherited from an older, Windows-style codebase. The class is `cls_IconFile`, its methods use PascalCase (`AddImage`, `SetPalette`, `DrawIconImage`, `IconHandle`), one is called `saveicon`, and the Surface API uses `GetPixel`. The rest of the Qt project reads differently, so code that uses icons looks out of place and is harder to follow. We want the class and its public API, and the tests that exercise it, to follow the project's own naming conventions. File behaviour, error codes and rendering must not change.

Today the icon document is `cls_IconFile`, included from `icon/cls_IconFile.h`. It exposes `AddImage`, `RemoveImage`, `SetPalette`, `SetIconFromBitmap`, `DrawIconImage`, `IconHandle`, `ImageCount`, `ImageColourCount`, `ResourceID`, `LoadIcon`, `LoadIconFromEXE` and `saveicon`. Surface has `GetPixel`. Next to these sit `imageBlock` and `entry`, which are already lower camel case. So the class mixes two styles, and the render tests, the PE resource tests and the IconFile tests all call the old names.

I'm renaming the header to `icon/IconFile.h` and the class to `IconFile`, and moving the methods to lower camel case. Where a name can also be made more descriptive, I take the chance. `SetPalette` becomes `setColourTable`, since the argument is a raw table of 4-byte entries. `SetIconFromBitmap` becomes `setImageFromSurface`, because the source is a Surface. `DrawIconImage` becomes `drawImage`. `IconHandle` becomes `icon`, since it returns a QIcon rather than a handle. `saveicon` becomes `save`, `LoadIcon` becomes `load`, and `LoadIconFromEXE` becomes `loadFromExecutable`. `ResourceID` becomes `resourceId`. Surface's `GetPixel` becomes `pixel`.

The struct field names (`dwImageOffset`, `bWidth`, `biHeight`, and so on) keep their Windows spellings in the new header. They mirror the on-disk ICO and BITMAPINFOHEADER layouts, and keeping them makes the format easier to check against the file structure. The same reasoning leaves `entry` and `imageBlock` alone, because they already fit the target style.

While renaming, I'm also dropping the integer status that `AddImage` and `RemoveImage` returned. It was always 0, and failures are raised as class errors anyway: 1049 for a duplicate, SubscriptOutOfRange for a bad index. Those errors keep firing exactly as before, so callers lose nothing. In the IconFile tests, checks like `QCOMPARE(icon.RemoveImage(2), 0)` become plain calls. A few other spots need touching up: the "eType 1 draws the mask" comment in the render tests becomes "kind 1", and the PE test's data columns `lpID`/`lpName` become `id`/`groupName`. Any remaining callers in the application itself probably need the same sweep. I still have to look at the views and anything that includes the old header.

Since this is a rename, the tests should pin down behaviour that stays the same. In the render tests, drawing must leave the image block byte-identical. `drawImage` with width 64 must stretch a 32-pixel image to 64x32 and leave the grey border untouched. Kind 1 must draw white for transparent and black for opaque. The QIcon must report exactly one 48x48 size. On a truncated block, the colours must still draw while the mask and `icon` raise SubscriptOutOfRange, and the block must come through unchanged. The IconFile tests keep the offset arithmetic: 38 and 782 with two images, then 54, 798 and 974 with three. Removing down to one image still empties the document for any index. The PE tests keep loading numbered and named groups and reading `resourceId` back as qint32 or QString.

One edge case I want to keep clear: `removeImage(7)` on a single-image document must still succeed, while `removeImage(0)` or `removeImage(4)` on three images must still raise SubscriptOutOfRange. Dropping the return value must not change which indexes get checked.